On a gnomonic chart, constellation labels can be placed as though the chart straddled the 0h/24h RA seam. The cause is that the section limits left over from an earlier chart are still used. A gnomonic chart never runs round the sky, so its labels should be placed as a single unbroken region.

PlaceConstellationLabels sets splitCapable whenever chart.sectionDefined is true. It computes the span as raLeft − raRight + 24, wraps a negative span up by multiples of 24, and calls the chart split-capable when the span mod 24 exceeds 12. For a gnomonic projection those raLeft/raRight values are stale, carried over from a previous chart, so splitCapable can come out true when it should not. I could reset sectionDefined wherever a gnomonic chart is set up. But that setup path still needs a look, and a guard here is local and cannot be undone by some other caller. So I read chartKind narrowed to int16_t and treat kinds 7, 8, −7 and −8 as gnomonic. I am assuming the negative codes are sign-flipped variants of the same projection.

When the chart is gnomonic, the section check is skipped, and splitCapable stays false. Every other kind behaves exactly as before. A test should draw a section chart whose span exceeds 12 hours, then a gnomonic chart of kind 7 and of kind −8. It should confirm that the gnomonic labels are not split, and that the section chart still splits.